The report's scene summary says too little about what an ASE file actually holds. A material shows only its name, diffuse bitmap and transparency. Its shading, colours, shine, self-illumination and two-sidedness are never shown, and neither are its other maps (bump, reflection, refraction and so on) or whether their bitmaps can be found. Lights are listed with only their target and motion. The scene's background and ambient colours never appear. The reader now takes all of this in, so both the text and JSON reports should show it. That lets a user see what a file describes, including the parts the viewer does not draw.

Today `print_material` writes one line per material: the name, the diffuse bitmap if there is one, and the transparency if it is above zero. It then recurses into sub-materials. `material_json` carries the same four facts plus the sub-materials. In `print_cameras_and_lights` only cameras get their settings. A light line holds just the target and `motion_of`. Nothing reports the scene's colours. The reader side now fills `SceneMaterial` with ambient, specular, shine, shine strength, self-illumination, two-sidedness, shading, transparency falloff and a `maps` array of `SceneMap`. It also reads `*SCENE_BACKGROUND_STATIC` and `*SCENE_AMBIENT_STATIC` into `scene.environment`. Lights probably carry `light_settings` too. The gap is only in what the report says.

I want to avoid flooding the text report. Many files written by older or simpler exporters hold just the old fields, and their material line already says everything. A material that writes none of the shading keywords still has the modelling tool's default values in its fields, and printing them would imply the file states them. So I only expand a material when the reader has marked `shading_written`, or when it holds any map besides the diffuse one. That keeps the existing one-line output for such files unchanged. The expanded lines sit two spaces deeper than the material line. The transparency falloff is only mentioned when it is not the default (in, 0, Filter). A map's offset, tiling and angle are only shown when they are not the identity. An empty shading name reads as "Blinn" and an empty light type reads as "Omni", following the reader's defaults.

For each map I also want to know whether its bitmap exists on disk. The diffuse map is already looked up through `find_texture_files` with the file's path and the texture roots. Rather than passing two more arguments down every recursive call, I bundle them into a small lookup object built once in `print_report` and once in `json_report`. Any map whose kind is not diffuse is marked "not drawn", because the viewer only renders the diffuse map. The reader should not think a bump map shows on screen. A map block without a bitmap (a procedural map or a map of maps) prints "no bitmap" rather than a lookup result.

For lights, the line gains the type, on or off, colour and intensity. Hotspot and falloff are printed only for target and free spots, because for other lights they mean nothing. Attenuation gives its range when it is used and "no attenuation" otherwise. The environment gets its own line after the lights, but only when the background or the ambient colour is not black, so files that leave them out stay quiet.

The JSON report should be complete and regular rather than terse. Every material always carries diffuse, ambient and specular colour arrays, the numbers, `shading` together with `shading_written`, a falloff object and a `maps` array. Each map entry gives its kind, bitmap or null, the found path or null, amount, transform and `drawn`. Every light carries all of its fields, with `spot` saying whether hotspot and falloff apply. The document always has an `environment` object. `xp_type_name` indexes a four-name table by the enum, so that table has to follow the order filter, subtractive, additive, other_type. I still need to check the enum declaration for that.

Tests should pin down several things. A fixture with only the old material fields must still print a single material line. The specular, two-sided, self-illumination fixture must print the shading line with "Phong" and an outward additive falloff. A material with a bump map must print "not drawn", and a missing bitmap must print "not found". A spot light needs its hotspot and falloff, and an omni light must not get them. The environment line must appear only for non-black colours. In JSON, maps must report `path` as null when the file is not found.